Two source files each carry their own copy of the same layer-painting routine and colour struct, and the copies already differ slightly. Any fix to how a grey layer is tinted onto an RGB image has to be made twice. One shared definition should serve both.

This file defines a small Rgb struct and a static-looking paintLayer that clamps each layer value to [0, 1]. It then either adds the colour scaled by that value or blends the colour over the pixel by it. The closing-card and contact-sheet code in another file has a near-identical Rgb and paintLayer. The only difference there is that the normalised colour array is rebuilt inside the loop. The duplication exists because no shared header declares a colour type or the painting routine.

I am moving both into the common canvas library. The declaration goes next to the other Canvas helpers, with a comment saying the value is the opacity and that additive mode is meant for glows. The struct is renamed Tint so it does not clash with anything called Rgb elsewhere. In this file I delete the local copies and call the shared one. The body of the shared routine is this file's version, with the colour hoisted out of the loop.

The other file's uses of Rgb, the contact-sheet tints and the app-icon layer pairs, must switch to Tint. Any remaining Rgb references probably need a search too. A test should pin down both modes: values below 0 and above 1 are clamped, additive mode accumulates past 1, and blend mode at a = 1 yields exactly the tint.